Test scenes share one process, and a test that changes configuration values leaves them changed for every later test. Each scene should begin from the shipped configuration, as it already does for catalogues and fonts, so results don't depend on test order.

Right now loadContent does its heavy loading once, inside a static lambda. After that, each call only resets renderer and basePath, reloads the catalogues when races, unitSprites or buildingSprites is empty, and re-inits fonts when fontCache is empty. Configuration gets no such refresh. If a test edits a setting such as targetFps, or anything else that comes from the config file, the edit carries into later scenes. The editor and match-frame fixtures restore some globals by hand in TearDown, but doing that for every config value doesn't scale. My fix is to call loadConfig on basePath + "src/config.txt" on every call, followed by deriveConfigValues, so that any derived values are recomputed from the fresh settings. Both calls come after basePath is set.

Other state isn't covered by this. The cursor position mouseX/mouseY, which frames draw at the injected pointer, is not config. So those fixtures still have to zero it in TearDown, and they need hud_cursor.h included for that. I should also look at whether loadConfig behaves well when called repeatedly, meaning it overwrites values rather than appending to them. A test should change a config value, call loadContent again, and check that the shipped value is back.